The benchmark programs each carry their own copies of the same small helpers: a clock reader, a reader for memory figures from /proc/self/status, a peak-memory reset, and in two of them a class that launches the GRBL simulator. These copies are identical and can drift apart. Each helper should live in one shared place that every benchmark uses, and no benchmark's behaviour should change.

This benchmark defines its own Now, which reads a clock_gettime clock as seconds. It also defines StatusKiB, which scans /proc/self/status for a key and returns the kB figure or -1, and ResetPeak, which writes "5" to /proc/self/clear_refs. The same Now and StatusKiB appear word for word in two of the other benchmarks. ResetPeak recurs too, and the two streaming benchmarks each hold the same Simulator class. I want them in one shared header under a bench namespace. Each file then includes it and pulls in only the names it uses through using-declarations, so the call sites stay as they are. I prefer that to qualifying every call with bench::.

The benchmark that builds its text with MakeText keeps its own ResetPeak, whose body differs, so it only takes Now and StatusKiB. One streaming benchmark keeps its own StatusKb. Local Times structs and timing templates stay in each file. The shared header needs the headers these bodies use and GRBLSIM_PATH in scope, which I still need to check in the build. A test should pin down that each benchmark still builds and reports the same figures.